The sources no longer match the project's formatting rules. Long lines are wrapped at a wider width than the current style allows, and include order and empty-brace spacing differ between files. The whole tree, including this wizard dialog file, should be brought in line with the formatter so a format check passes and later diffs carry no stray whitespace noise. Behaviour must not change.

In this file, two statements break the current style. One is the `QFileDialog::getOpenFileName` call inside the bookmark-browse lambda in `TFormNouvelAgent1`. The other is the `layout->addWidget(heading(tr(...), this))` call in `TFormNouvelAgent3`. Both were wrapped for a longer line limit. The formatter now breaks the first after `const QString file` with the `=` leading the next line. It breaks the second inside `heading(`. I will run the formatter over the file instead of rewrapping by hand, so the output matches what a format check produces. The same run touches the other sources: includes are resorted without the main header first, `[](Clock*) { }` becomes `{}`, and a `tell(...)` call in another file is rewrapped differently.

This is whitespace only. The literals inside `tr()` must stay byte-for-byte identical, because translation lookups key on them. The formatter does not split string literals, so that holds. The include reordering in the test files also needs a look: headers like `MainWindowFixture.h` must not rely on being included first. Nothing new needs a test. The build and the existing suites should pass unchanged, and running the formatter again should report no differences.